Scripts need two independent particle effects and two independent border images, addressed by the names "Particles", "Particles2", "BorderImage1" and "BorderImage2". Today the effect catalogue cannot be relied on to hand back a separate object for each of these names, so two script lines could end up sharing or missing state. Each name should resolve to its own object of the right class. This must also hold when the catalogue is built without a window, as reelcheck does, so scripts can be checked offline.

The catalogue is what turns a script's effect name into a live effect object. A script that wants a second particle stream, or a second framed picture, needs a name that gives a different object of the same class. A single instance behind two names would not do: particle lives and positions, or the loaded image, would be shared and would trample each other.

I want the catalogue to register the paired names as two objects of one class, not subclasses or aliases. So "Particles2" must be a Particles and differ from "Particles", and "BorderImage2" must be a BorderImage and differ from "BorderImage1". While I am there I will check that "Border" and "Circles" still resolve to objects of their own classes, since the registration code around them probably shifts. The test builds a DemoSystem and an EffectCatalogue without opening a window, because reelcheck builds them that way. If any constructor quietly needs a GL context, this is where it shows. The test pulls in the Border, BorderImage, Circles and EffectCatalogue headers for the casts.

The test should pin down that every name is found (not nullptr), that each pair gives distinct pointers, and that the dynamic_cast to the expected class succeeds. Separately, the first particle test's comment and name are worded as if particles start as an even stream, not clumped. They should say what is meant: all particles set off from the emitter, with lives spread over 0..1, so they come back a few at a time.